The bottom bar's ad script sink and the bridge's default sink each build and send the WM_COPYDATA script request on their own. On top of that, the bottom bar keeps its own mutex and vector of in-flight requests, so that it only runs requests it sent itself. This duplicated logic can drift apart. The sending and the pending-request bookkeeping should live in one place next to the bridge, so both callers behave the same and the ownership check stays correct.

Today SPartBottom::LoadClientAd installs a sink lambda that does the whole job inline. It converts the script to UTF-16, fills an AdScriptRequest and a COPYDATASTRUCT with dwData 0, pushes the request's address into m_adRequests under m_adRequestsMutex, and calls SendMessageW. Afterwards it locks again and erases the address. OnCopyData locks the same mutex and searches the vector to decide whether lpData is one of ours. The CBLLAdvertiseUI constructor has a near-identical default sink without the tracking. The two copies exist only because one caller needs tracking and the other does not.

I'll move the send into a single SendAdScriptRequest that takes an optional tracker. The mutex and vector become an AdScriptRequestTracker with a public IsPending and private Add/Remove. Only the send function is a friend, so no caller can register an address outside the send's lifetime. That is better than simply sharing a helper that hands out the raw vector. The add must happen before SendMessageW and the remove after it, because the request lives on the sender's stack and is valid only during the send. Remove erases by find and assumes the entry is present, which holds since only the matching Add inserts it. The header needs mutex and vector includes, and the source needs algorithm. A test should check that IsPending is true inside the WM_COPYDATA handler for a tracked send and false after it returns. It should also check that an untracked send never registers anything.